The expression evaluator cannot carry a 64-bit integer result through a calculation. A computed long long or unsigned long long value that is not stored anywhere keeps only its low 32 bits, sign-extended, so printing, fetching or assigning it gives wrong numbers. Untyped constants above the largest int are also treated as negative when widened. Plain 64-bit results should keep their full value, and constants should be typed the way C types them.

Today ReadScalarBits treats a held 8-byte value as plain only when its kind is kValuePlain. In that case it returns v->value, the low word, and extends it from 32 bits, so the upper half is lost. The assignment code has its own RightValue that reads 8-byte objects from their place by masking the held flag. It sign-extends every other value of a signed type, untyped numbers included, so 0x80000000 assigned to a long long becomes negative. I will read a plain 8-byte value from the record's high word joined to its low word and extend it at the full 8*size bits. Then one shared IntegerValue can replace RightValue. Non-plain 8-byte values are already not held, so calling ReadScalarBits on the record directly reads from the register pair or memory just as the masked copy did. That makes the copy unnecessary. Untyped numbers above INT32_MAX become unsigned int, which matches C.

The arithmetic code and AssignValue must set high when they produce an 8-byte value, and set it to zero otherwise, so stale upper words never leak. Fetch mode also needs to leave the upper word. Tests should check these cases. A long long sum past 2^32 prints in full. Assigning 0xFFFFFFFF to a long long gives 4294967295, and assigning -1 gives -1. Register-pair and memory 8-byte reads behave as before.